In some languages the dialog's texts run wider than the controls meant to hold them, so they get cut off. The dialog should grow just enough for its widest text to fit, but never past a fixed limit. Beyond that limit, clipping is better than an oversized dialog.

The dialog probably keeps its designed widths whatever the language, so a long translation is simply clipped. I want one factor for the whole dialog, not a per-control fix. It is the largest ratio of the width a text needs to the room its control gives. It never goes below 1.0, and it is capped at a maximum. One uniform factor keeps the controls aligned with each other. Widening controls one by one would break that alignment. Keeping the calculation as a pure function over (needed, room) pairs lets me test it without windows. Applying it to the real dialog, and declaring the function and the cap where the test can reach them, still needs to be wired up. The calling code needs a look.

The test should pin several cases with exact values. No texts gives 1.0. Texts that fit, including one that exactly fills its room, give 1.0. A single 120-in-100 text gives 1.2. A set where one text would need 2.2 gives the cap, so the cap must lie below 2.2. A control with zero room gives no information and must not divide by zero, so it yields 1.0.